When a character's link is longer than any QR code can hold, opening the link window or pasting such a link while the window is open can fail. The QR encoder may throw, and the window is left with no useful output. This can happen with characters made before names had a length limit, such as a name of a thousand four-byte letters. The window should handle this calmly. It should show a short note saying the character is too long for a QR code, still show the link in full, and still let the user copy it.

Right now `QrCodeView::setText` turns any non-empty text into UTF-8 and passes it straight to `qrcodegen::QrCode::encodeText` at error correction MEDIUM. If the bytes don't fit, qrcodegen throws `data_too_long`. Nothing catches it, so a long enough link escapes from `LinkWindow::setLink`, and that is reached from the paste handling and from the window's own opening. The accessible description is also set to the full text whether or not a code was drawn. `setText` returns nothing, so the window can't tell that drawing failed.

The project already has a length for the longest link a QR code holds, `character::qrLongestLink` in the link header. The other front ends test against that same figure. I check the byte length against it before encoding, so the common too-long case never reaches the encoder. I still wrap the encode in a try for `data_too_long`. If the constant and the library ever disagree, the view then ends up empty instead of crashing. I use a `std::optional<QrCode>` because the class has no default constructor. Filling the modules only when a code exists keeps the loop unchanged.

`setText` now returns a bool. It is true when a code was made, and also true for empty text, since empty text was never a failure: the view is simply blank. It is false only when the text is too long. The accessible description then becomes the text only when there is a code. Otherwise a screen reader would describe a picture that isn't there. I considered leaving `setText` as void and having the window measure the link itself. But then two places would each judge whether a link fits, and the catch would have no way to report back. Letting the view report is simpler.

In `LinkWindow` I add a `QLabel` note that starts hidden and wraps its words. Its text comes from `character::qrTooLong`, so the message matches the other front ends. It sits between the code and the link field. `setLink` shows the code or the note depending on the result. The link field and the copy button work the same either way, so copying a long link still works. Because the layout has a fixed size constraint, the window should resize itself when one widget is swapped for the other. The header needs a `note()` accessor for tests, and the `QrCodeView` comment should say what `false` means.

Tests should pin down the boundary exactly. A link of exactly `qrLongestLink` bytes should produce modules and return true. One byte more should return false, leave the modules empty, and not throw. A second test should open the window for an ordinary character, then paste the link of a character with a huge four-byte name. After the paste, the note should be visible with the shared text, the code hidden, the link shown in full, and the copy button should copy it.